The high-score window tests spell out single outcomes as separate, unlabelled expectations. Returning to the main window is two visibility checks, clearing the name box is two more, and staying open when the empty-name warning is cancelled is another pair, one of them redundant. A failure reports bare lines without saying which behaviour broke. Each outcome should be one expectation, with a short note where it helps, so that a failure names the rule it guards.

In the test that loops over every way of leaving the name box, after `w.leave()` the code separately expects the window to be hidden and `shell.main` to be visible. Later it separately expects `NameBox` to be hidden and its text to be empty. Both pairs describe one state each: control has gone back to the main window, and the box is reset for the next child. I fold each pair into a single `EXPECT_TRUE` with `&&` and attach "back to the main window" to the first. The reset check is already explained by the comment above it, so it needs no message. The cost is that a failure no longer says which half was false. I accept that because the halves are not separate requirements, and the other checks in the loop (stored bytes, the reread data file) and the warning and save-error check after it stay as they are.

In the empty-name test, after the cancelled `close()`, the code expects both `window.isVisible()` and `window.NameBox->isVisible()`. In Qt a child only reports visible when its ancestors are shown, so the box check already implies the window is open. I keep only that check and label it "the window stays open". The checks on the focus widget, the warnings vector and the unstored score stay the same. No production code changes.